The CSV options form accepts any text in the "max rows" box (txtCSVMaxRows) and stores it under CSV\CSV_OUT_MAXROWS, even when the CSV writer can't use it. Such values include zero, negatives, 1e12, and anything past what a 32-bit signed count holds after rounding. The writer then misbehaves or fails later, far from where the mistake was made.

Applying the form should refuse those values. It should show a "Validation failed" message saying the previous value will be used, and restore the old value in the box. All other settings should still be saved. An empty box remains allowed.

Today the apply action on the CSV options form writes the row-limit text straight into CSV\CSV_OUT_MAXROWS along with the output filename and the other keys. Nothing checks the text against what the CSV writer accepts. The writer probably treats the limit as a rounded positive int, so 2147483647.4 rounds down to the bound and works. But 2147483647.5, 2147483648, 3000000000, 1e12, 0 and -5 all fall outside that range. An empty box means no limit and must keep being stored as empty.

I want validation that mirrors the writer's own rounding rather than a strict integer parse. A strict parse would reject 2147483647.4, which the writer is happy with, while a plain numeric check would let 1e12 through. So I parse as a number, round it the way the writer does, and accept only results from 1 up to 2147483647. When the value is refused, the rest of the apply still goes ahead. Only this key keeps its previous value. The box is reset to the stored value so the form doesn't show something that wasn't saved. The message goes through the presenter with the title "Validation failed" and the text "Invalid value provided for 'CSV\CSV_OUT_MAXROWS'. Will use previous value." Other keys likely use that same wording, and its form should be checked against them.

The test reopens the form each time with 250 stored and "before.csv" as the filename. It types each case and triggers the "check" action. Every time it expects the filename to become "after.csv". For accepted cases it expects no messages and the typed text stored verbatim. For refused cases it expects exactly that one prompt, the stored value still "250", and the box showing "250". It also expects no plain message boxes anywhere.